When a pasted list is saved as RTF, its bullets and numbers disappear. The window shows them, but the saved file holds only the item text. The indent the window gives a list, or a paragraph indented by steps, is lost as well. Reading the file back, or opening it in LibreOffice or AbiWord, shows flat paragraphs where the user saw a numbered or bulleted list. A saved list should keep the markers the window draws, each standing before its item's text at the indent the window shows. A file read back and saved again should come out the same.

Today `writeBlock` hands `writeParagraphFormat` only the block format. That function writes `\li`, `\fi` and the tab stops straight from `RtfProperty::leftIndent`, `firstIndent` and `tabStops`. Nothing looks at `block.textList()`, and nothing looks at `QTextBlockFormat::indent()`, the step count the window multiplies by the document's `indentWidth()`. So a list item goes out as a plain paragraph: no marker, and none of the indent the list or its own steps give it. `collectTables` gathers fonts and colours only from the fragments. A marker written in the block's char format could therefore name a font or colour that is missing from the tables.

I could write real RTF lists, with a list table and paragraph numbering. But our reader probably turns the list items of other files into text, so such a file would not come back as the same document, and a second save would differ. Writing the marker as text followed by a tab matches how word processors export a list as text. It also gives a stable round trip. I'll map the list style to a marker: disc, circle and square get fixed bullet characters, and the decimal, alpha and roman styles take `QTextList::itemText`. Any other style, the ones the window draws nothing for, gets no marker. An empty item still gets its marker, since the window shows one.

For the geometry, the left indent becomes the stored margin plus steps times `indentWidth` in twips. The steps are the paragraph's own `indent()` plus the list format's indent. A paragraph taken out of its list keeps its own steps and so keeps its place. When there is a marker, the first-line indent moves back by one step, so the marker stands a step before the text. The step is clamped between zero and the text's position, so the marker never goes past the page's edge. A tab stop goes at the text position if no stop is there already, inserted in order before the first later stop. Pasted margins can be of any size, so these sums go through a small helper that widens to 64 bits and clamps to the int range instead of overflowing.

The marker run needs the same grouping as a fragment: a highlight or a super- or subscript opens a group, and `m_state` is restored after it closes. I'll pull that logic out of the fragment loop into a `writeRun` template that takes the content as a callable. Then the marker and the fragments, text or images, share one code path. In the same way, the font and colour gathering becomes `collectFormat`. `collectTables` calls it for the block's char format when the block has a marker, then for each fragment.

`writeParagraphFormat` now needs the whole block and the marker text, so its signature changes. `writeBlock` works out the marker first, passes it down, and writes the marker run right after counting the paragraph. The indent-step change also touches paragraphs outside any list that carry an `indent()`. That is intended, since the window indents them too.

Tests should pin down several things. In the peer test, an ordered list appended to the document must come out of LibreOffice and AbiWord as "1." then "First step", and "2." then "Second step". A hand-built document with circles, an empty item, squares, and an item removed from its list must read back with the markers as text. Its left and first-line indents and tab stops should hold the expected values, measured in indent steps. A second save must produce a byte-identical file.